Entering the Project room, or reloading its project list after any project operation, freezes the window while every known project's file is read on the main thread. With many projects the stall grows. The list should fill in without blocking the window, and the current project's row should still show the right take count.

Today reloadProjects assigns state_.knownProjects() to projects_ and rebuilds the rows at once. That call probably parses every candidate's project file synchronously on the GUI thread, so the cost grows with the number of projects. I want the reading done off that thread. The page asks state_.projects().loadKnownProjects and gets the rows back in a callback. It keeps a listing_ flag so tests and benchmarks can wait for the rows, exposed as isListing(). A reload asked for while one is running must not start a second load. I set listAgain_ and rerun once the first finishes. Otherwise two results could arrive out of order.

The "no projects" label must not flash before the first result, so listed_ gates it. Since a file may lag behind a take that has just landed, refresh sets the current row's count from the library's clip count. The existing tests need to wait for listing to end. A new test should check that the current row agrees with the section header even after a reload.